The list of container forms a shared media set comes in (the single m2ts, the separate base and dependent clips, the SSIF, the MPLS playlist and the MKV) is known only to one test file. Other front ends' tests also need to open each set in every form, and they should not have to copy the paths or the MKV's extra-unit quirk. The forms should be available from the shared test header that every front end's tests already use.

Today the struct `Form` and the function `FormsOf` live in one test source, next to `FrameBytes` and the `ContainerForms` fixture. `FormsOf` resolves `SharedMedia("containers/" + set)` and returns an empty list when the directory is missing. Otherwise it builds the five forms from the set name and the BDMV layout. For the MKV form it records one extra unit, because the MKV holds a copy of the first unit at its end. Any other front end that wants to run the same container tests would have to duplicate all of this, and the paths could then drift apart.

I plan to move both unchanged into the shared header that already holds `kStreams` and `AppendFrame`, and to mark `FormsOf` inline so every including translation unit can define it without an ODR clash. The header then needs `<string>` and "media.h", since `SharedMedia` presumably comes from there. I'll also update the header comment to mention the containers. In the old file I delete the definitions. I should check that it still gets them through the header and that nothing else there defines a `Form` of its own. The existing `ContainerForms` tests should pass as before. They still cover the empty-list case when the shared media is absent, and the MKV's one extra unit.